Listing the pictures in the Fortnite CMS cache is slow on large caches. For every index entry the listing makes several separate file-system calls, builds paths over and over, and copies each entry's strings more than once before the JSON goes out. The result should stay exactly as it is: the same items, fields, statuses and order. It should just cost less per file. A FIFO or a folder sitting where a picture should be must not count as a cache file, and must never make the listing hang.

Today `fortnite_images` reads the index with `read_fortnite_download_cache` and loads the image state. It then calls `picture_files`, which shares the entries across a few threads. For each entry that helper builds `files / entry.file`. It calls `file_header_size`, which opens the file through `open_regular_file`. If the header is readable it calls `size_or_zero`, which makes another `fs::file_size` call on the path. Back on one thread, the loop classifies each URL and builds the key. It copies file, url and last_access into a `CmsImageItem`, computes the status from a freshly joined path, and then stably sorts the items. `cms_image_item_json` then copies every string again into an initializer-list JSON object.

On a large cache most of that time goes to the file system, a few calls per file. My plan is one `openat` per file, relative to a directory descriptor opened once with `O_PATH | O_DIRECTORY`. A single `fstat` on that descriptor tells me whether the file is regular and what size it is. The header is read through the same descriptor with `image::fd_header_size`, so the path is resolved only once. `O_NONBLOCK` keeps a FIFO from blocking the open, and `fstat` then rejects it. A directory opens read-only but is not `S_ISREG`, so it drops out too. If the open fails, the file may still be a regular file I can't read. `regular_file_at` decides that, so the entry counts as present but is not listed.

Since the file check now happens here, I switch to `read_fortnite_index_names`, which filters only on names. The "available" decision then becomes "at least one entry has a regular file", through a `present` count. An index whose every entry is missing, a FIFO or a folder therefore still reports unavailable, as the test expects. If the folder descriptor can't be opened, the listing is empty and the result is unavailable. `load_image_state` moves after that check, so an unavailable cache doesn't pay for it.

The per-entry classification and key building also move into the threaded loop. I build the `CmsImageItem` there by moving strings out of the entries, which I now take by non-const reference. Each thread touches only its own indices of `entries`, `found` and `made`, so nothing is shared. Afterwards one pass in index order counts the regular files and moves out the readable items. `status_of` still hashes the file, so it stays on the calling thread after the state loads. It takes the folder and joins the name itself, which lets `Listing` avoid carrying paths. I could have kept the item sort, but sorting a vector of indices with `compare_cms_items` and a projection means each large item moves only once, straight into the JSON. That is also why `cms_image_item_json` takes its item by value and fills the object member by member, moving the strings in. Its declaration in the header changes to match. Reserving the array and the object's members avoids regrowth. The stable sort on indices keeps the same tie order the item sort gave.

Other parts of the project need a look as well. `fd_header_size` must exist beside `file_header_size`, which becomes a thin wrapper. `FileSource` should take a borrowed descriptor, and it could cache the first block so the header reads don't each make a system call. The header needs `regular_file_at` and `read_fortnite_index_names`.

The test should create a FIFO and a directory named like pictures, list them in the index, and check that the listing returns promptly with available false. The existing tests should keep confirming that items, statuses and order are unchanged.